Two source files each define their own file-local helpers with the same generic names. Both have a rectangle converter called ToRect with the same body, and the window file also has ToQRect and a Watcher object. That is harmless while each file compiles on its own. It breaks as soon as the files are compiled together in one translation unit, for example in a combined (unity) build, and it makes the helpers hard to tell apart when searching or debugging. The helpers should have names that cannot clash across files, and window and view geometry should behave exactly as before.

In the window code, ToQRect turns a RectI into a QRect. It takes the left and top edges and clamps width and height at zero with std::max. ToRect goes the other way and builds right and bottom as x plus width and y plus height. Watcher hands out a single static QObject that serves as the receiver for the destroyed connection made in CreateWindow. The event-filter file has its own ToRect with an identical body, used twice in OnGeometry: once for the window branch and once for the view branch. These are probably file-local, so each file compiles cleanly alone. If the sources are merged into one translation unit, the two ToRect definitions collide. The generic names ToQRect and Watcher are likely to do the same with any other helper of the same name.

The code invites one alternative, since the two ToRect bodies are character-for-character the same: move a single converter into a shared header and delete both copies. I'm choosing not to do that now. It would add a new dependency between the window and filter code, and it enlarges a change that only needs to remove the clash. Instead I give each helper a name that carries its file's role. The window file uses a Window prefix on the converters and the watcher, and the filter file uses a Filter prefix. Merging the converters can still happen later as its own step.

The rename has to reach every call site. In the window file that means the connect call in CreateWindow, setGeometry in CreateWindow and SetWindowBounds, and the return in GetWindowBounds. In the filter file it means both uses in OnGeometry. Behaviour must not move at all. The zero clamp on width and height stays, and so does the exclusive right/bottom convention. Other source files may define helpers with these same generic names too, and that still needs a look before I call the clash fixed.

There is nothing new to test functionally. The main check is that the build succeeds with both files in one translation unit. Existing geometry tests should keep passing: GetWindowBounds should return x plus width as its right edge, and a rectangle with negative extent should still give a zero-sized QRect.